When a reply head fails partway through, the response still carries the previous reply's fields, such as its Location, next to the new status line. Also, an interim 1xx reply counts as a finished exchange even though its final reply is still unread on the connection. Both leave the client acting on stale or incomplete state.

ReadReplyHead sets the new status text and clears RawHeaders. The parsed fields derived from the headers are only rebuilt once the head has been read in full. If a header line fails to arrive, Response() ends up with a fresh status and the old Location and related fields. I will call ProcessHeaders straight after the clear, so the fields are derived from the empty header set and, probably, reset. That is less fragile than resetting each field by hand, and it keeps the reset tied to the same derivation the complete head uses.

ReadBody returns true whenever ReplyHasBody() is false. That is right for replies that truly end there, but not for a 1xx: the final reply is still coming and nobody reads it. I will return false only when ResponseCode() / 100 is 1, which covers 100 through 199. Other bodiless replies keep returning true. I still need to check that callers treat false as an unfinished exchange, so the connection is dropped rather than reused.

Tests should pin down two things. After a head that fails past its status line, no Location from the prior reply survives. A 1xx reaching ReadBody yields false.